The UTF-7 codecs are slower than they should be in three places. The encoder handles characters outside the BMP one UTF-16 unit at a time. It also ends each shifted run by writing the trailing base64 digits one byte at a time. The decoder leaves its four-digits-at-a-time path as soon as a group contains the byte that ends the run, and then finishes the run byte by byte. Text with emoji or many short shifted runs pays for all of this. I want these cases to go faster while the encoded and decoded output stays exactly the same, byte for byte.

Today the encoder's `unit` shifts each 16-bit unit into a 64-bit accumulator. Once 48 bits have gathered, it writes eight digits through eight separate char stores and resets the accumulator. A supplementary character reaches it through `put_utf16_units` as two calls. `close` loops out whole digits six bits at a time, pads the last partial digit, and appends '-'. The decoder reads four digits per iteration while `stop - p >= 4` and all four are valid. When a group fails, it falls into a per-byte loop that runs to `stop`, and only after that does it handle the terminating byte. `take_bits` also masks the accumulator down to its live bits once it has extracted its units.

On the encoder side I want one step per character. A surrogate pair goes in as a single 32-bit value. At most 32 bits are ever waiting on entry (0, 16 or 32), so after a pair there are at most 64 bits and nothing is lost off the top. When the count reaches 48 or more, I subtract 48 and emit the top 48 bits as eight digits. I then mask the rest down to the new `nbits`, which can be 16, or 0 with a zero mask. The eight digits are built in a register and stored as one 8-byte word through `memcpy`. `close` reuses the same helper: it left-aligns the leftover bits into 48, stores all eight digits, moves the cursor by `(nbits + 5) / 6`, and then writes '-'. That is up to eight bytes written past the wanted digits, so the slack the unshifted-run copier already relies on has to cover this store too, including the case where `nbits` is 0. I need to check that the output capacity checks allow for it.

For the decoder, I keep the group path even when the run ends inside the group. Invalid digits read as -1, so I mask each value with 63 before combining them; otherwise they would smear ones into the word. The number of valid leading digits comes from `__builtin_ctz` over the "invalid" flags with bit 3 forced set. That gives 0 to 3, and 3 when only the fourth digit is bad. Those digits go into `take_bits` as one chunk, and the ordinary terminator handling follows. The group is bounded by `end` rather than `stop`, so it never reads past the input. Only fewer than four remaining bytes fall back to the per-byte loop, and that loop now also runs to `end`. Going past `stop` by up to one group probably relies on the same output slack, and I want to confirm that the outer loop's `stop` check still bounds how much gets written.

I am dropping the mask in `take_bits`. Each extraction already masks with 0xFFFF, and the accumulator never holds more than 15 + 24 live bits, so stale high bits shift out harmlessly. The state comment should then say that only the low `nbits` bits matter.

`direct` currently needs an AND and a compare as well as the load. The table becomes 256 entries with nothing above 0x7F marked, so one load decides. The UTF-16 side's `direct_unit` then has to index with `u & 0xFF` and check `u < 0x100` so that it stays in bounds.

Tests should pin the encoder output for supplementary characters arriving with 0, 16 and 32 bits pending. They should also cover runs closing with every leftover bit count, and runs closing with none. For the decoder, tests should end a run at each position inside a four-byte group, end one within the last three bytes of input, and cover "+-" and a high surrogate split across runs. Bytes from 0x80 to 0xFF must still decode to U+FFFD, and units from 0x80 to 0xFF must still be shifted when encoding. All of these should agree with the current outputs.